The games list ignores small wheel movements. Smooth-scrolling mice and touchpads send deltas smaller than a full notch, so the list barely moves or does not scroll at all. Partial movements should add up so that these devices scroll the list properly.

Right now CGamesList::wheelEvent takes angleDelta().y() and divides it by 120 with integer division. A touchpad or a free-spinning wheel sends many small deltas, such as 15 or 40. Each of those truncates to zero notches, so ScrollBy gets zero and the list never moves. I could scroll in proportion to the raw delta, but that would change the feel of a normal wheel and tie the step to pixels instead of kWheelStep. Instead I keep whole-notch steps and carry the leftover fraction in a new member, wheelRemainder_. A named kWheelDelta constant for one notch replaces the bare 120.

For edge cases: when the direction flips, I reset the remainder, so a small backward flick is not swallowed by leftover forward travel. Integer division truncates toward zero, so negative values work symmetrically, and a large delta still yields several notches at once. A test should check that eight deltas of 15 give exactly one step, that a reversal discards the stored remainder, and that a single 240 gives two steps.